Test helpers are scattered and duplicated. The unit tests share one catch-all header with a scratch-directory class, the benchmarks and fuzzers each have their own temp-folder and phone-image code, and link tests use yet another window stub. One shared set of helpers is wanted, so a fix or behaviour change is made once and every suite gets it.

In this DloadFile test file, the only dependency on the catch-all header is a few helpers: PhoneImage, RecordingWindow, the scratch directory and TraceCapture. The scratch directory is a ScratchDir member in the fixture and a local in the no-owner test. The benchmark's CScratchDir and WritePhoneImage repeat the scratch-directory and phone-image work, and CFuzzTemp has its own mkdtemp and remove_all code. I am splitting the helpers into focused headers under support/ and standardising on one temp-directory type, CTempDir. Each test then includes only what it uses, and I replace ScratchDir with CTempDir. The `dir / "p.bin"` use requires CTempDir to keep the operator/ that ScratchDir offers.

Other suites need matching edits. Callers of `.Path()` switch to `.path()`. CFuzzTemp wraps a CTempDir that takes a name prefix and a base folder, and it still removes orphaned folders before creating its own. The benchmarks call MakePhoneImage. The pty test switches from TestWindow to RecordingWindow. The existing tests are unchanged in substance.